Starting a live KISS-over-TCP session before the server is listening should not fail. The window should say there is no connection, keep retrying, and still create the record log. Logs listed alongside --kiss-tcp should be refused with a clear message instead of silently vanishing.

At startup, main queues a call that opens any listed logs and then calls ConnectTo. A session begins its own set of records, so those logs would probably be gone at once. Reordering the two calls would not help, because the new session replaces the records either way. So I reject positional logs together with --kiss-tcp, exit with code 2, and print a message telling the user to open the record log later. The queued call then only connects.

The other half is the case where nothing is listening yet. ConnectTo should return an empty error string and the session should keep trying. I want a test to pin this down. For a port with no listener, I let a LoopbackServer listen, note its port and close it. The test expects ConnectTo to return an empty string. The status line should start with "no connection to 127.0.0.1:<port>: " and carry either "retrying in N s" or "retrying now", since the retry may be firing at that moment. Live().Connected() should stay true while it keeps trying. The record log file should exist already. Triggering disconnectAction should make Connected() false, so the user can stop the retries.